When the exported iCalendar is in local time and has no events, it contains no component at all, which makes it invalid. Even with events, the time zone definition covers only the span from the first event onwards rather than the requested days. The export should always produce a valid calendar whose zone covers the whole requested range.

At the moment `calendarText` adds a VTIMEZONE only when the output is not UTC and `events` is non-empty. The zone's span runs from the first event's start to the latest end, or the latest start when an event has no valid end. An empty request therefore yields a VCALENDAR with only the prodid and calscale properties. A calendar needs at least one component, so that output is invalid. The span is also tied to whichever event happens to come first. It ignores the requested `from`/`to` days, which may be wider than the events.

I'll drop the non-empty check and always emit the zone in the non-UTC case. The span will start at `request.from.startOfDay(request.zone)`. The end will start at the day after `request.to`, which covers the last requested day, and grow with any event that runs later. I prefer this to adding some dummy component, because the zone belongs there anyway. UTC output with no events still lacks a component, so that case probably needs a look. Tests should check that an empty local-time export is valid and contains a VTIMEZONE. They should also check that its transitions cover the full range, plus an event that ends after `to`.